On multi-monitor setups the window layer can only report the primary display's size. That is too small when a bigger monitor is attached elsewhere. Callers need the widest and tallest size across all connected displays, e.g. to size buffers or pick resolutions that fit any screen. Other window backends should keep working without changes.

Right now SdlWindow::DisplaySize gives me only the primary display's size, and the Window interface has nothing else. So a caller sizing things for the biggest screen on a multi-monitor system gets the wrong answer. I'll add a virtual on Window that returns the largest width and height across displays. Its default forwards to DisplaySize, so other backends still compile and fall back to primary-only. SdlWindow overrides it by looping over SDL_GetNumVideoDisplays and taking std::max of each SDL_GetDisplayBounds w and h. Widths and heights are maxed independently, so the result can come from two different displays. The doc comment says so.

For edge cases, a display whose bounds query fails is skipped, not treated as an error. If the count is zero or negative, the loop never runs. The function returns false unless both sizes end up positive, and I zero the outputs first so a failure leaves them set to 0. The file probably needs <algorithm> for std::max, which is worth checking. A test should pin down that the default forwards to DisplaySize. It should also check that mixed displays, one wide and one tall, combine both maxima.